The structs for the formation planes and the solo aircraft (the background plane and the fast jet) carry "Spec" in their names. That understates what they are: each row holds a full route, with start, step, drift, exit, restart and hand-over. The names and the parameter names that use them should say "route" everywhere, so the flight code reads as what it does.

The table header defines FormationPlaneSpec and SoloAircraftSpec. FlightTable, BackgroundPlane and FastJet are built from them. SaverScene takes them as "spec" in driftStep, parkSolo, relaunchIfDue and flySolo, and uses them again in flyPlane and in openCanvas. In openCanvas, the loadSolo lambda and the per-row loop read the picture, restartX or startX, and startY from them to place each surface. The behaviour is fine. The name is the problem: a row is where a plane starts, how it flies, where it leaves, where it waits and whom it launches, so "route" fits better than "spec".

I am renaming only, with nothing else changed. Both types become ...Route and every "spec" parameter or local becomes "route". That covers the forward declarations and member signatures in the scene header, the table header (including its array and constexpr objects), the scene's flight code, openCanvas, and the asset test that loops over FastJet, BackgroundPlane and FlightTable. A type alias would keep the old spelling around, so I am not adding one. The test needs no new assertions. It only has to compile against the new names and keep checking that the pictures fit their flights. Any other uses of the old names should be found with a search before building.